A database whose in-place restore was cut short (the process died partway) cannot yet be shown to recover when the next RESTORE reads a backup that sits on a different file system from the database. In that case the restore cannot simply put a file into place beside the database. It still has to bring the database back whole and in WAL mode, and leave none of the interrupted restore's side files behind. Separately, the concurrent-reader test should show that a reader only ever sees one of two complete backups while restores switch between them.

Today the concurrent-reader test loops forty times. Each pass first changes EMP1 through the server in a transaction: it deletes the clients above code 10 and renames the rest to 'antes'. Then it restores through the `Restore()` helper from `Backup()`. So half of what the reader can see comes from an ordinary write, not from a restore. The test claims that restores never expose a mix, but it really checks a write-then-restore cycle. I want every state change in that loop to be a restore. To get that, I take two backups up front: `Backup()` of the full database, and `antes.bak` after the same delete and update. The loop then restores from them alternately with `restore % 2`. It issues the RESTORE statement directly through `client_.Error` so it can pick the device, and streams the iteration number into the failure. The step hook and the `inPlace` counter stay as they are, so the test still requires at least one restore to go in place.

The new need is the cut-short case combined with a backup on another file system. When the backup and the database share a device, a restore can stage and move files cheaply. Across devices it probably has to copy the data in through SQLite instead. That path must still find the leftovers of an interrupted in-place restore and clear them. It must also end with the database in WAL mode, because copying through SQLite does not necessarily keep the journal mode. The fix itself lives in the restore code, not here. This test pins down what it has to achieve.

For the other file system I use `/dev/shm`. I compare `st_dev` from `stat` on the test folder and on `/dev/shm`. If either `stat` fails or the two devices match, the test skips instead of passing vacuously. The backup there is named with `getpid()` so that parallel runs do not share one file, and it is removed at the end. One edge remains: an `ASSERT` failing midway leaves the file behind in `/dev/shm`. I accept that for now, but it may deserve a guard object.

The sequence is as follows. I back up the full database to `Backup()`. I delete codes above 5 and back that up to the other file system. Then, for kill points 2, 3 and 4, I delete down to two rows so the state is distinguishable, and run the restore from `Backup()` in a `SecondProcess` that dies at that step. I assert that it crashed and that `RestoreCutShort(file)` holds. After that I restore from the other file system and check four things: none of `RestoreSideFiles(file)` exists, `Count()` is 5, `integrity_check` is ok, and `journal_mode` is wal. Covering several kill points matters because the leftover files probably differ by step.

I am also taking the test that treats the server's own files as forbidden backup devices out of this file. It ties device names to `RestoreSideFiles`, and how the restore names and handles its staging files is exactly what is in motion. Whether that refusal behaviour stays, and where its test should live, still needs a look before this lands. I do not want to assume it is covered elsewhere.

I need to check that `sys/stat.h` and `unistd.h` are available in this test, or include them, and that `kKillAt`, `kStatement` and `kFolder` are handled by the `killed-at-step` helper as the earlier cut-short tests use them.